On the add/edit doctor form, pressing Enter in a single-line field does nothing. Users expect Enter to save, as the Save button does. A second Enter while a save is still running must not send another request.

Today AddDoctorPage has no keyPressEvent of its own. An Enter from a single-line field probably reaches the page and goes no further, so the form never submits. Elsewhere the code already checks for Return or keypad Enter with no modifier other than the keypad one, but each place copies that test. PrimaryButton::pressForEnter and TimeOfDayPicker have their own copies. I'll move the test into ui::isPlainEnter next to the form-focus helpers, and have those callers use it. In AddDoctorPage I'll override keyPressEvent: a plain Enter emits saveButton_->clicked(), so it follows exactly the path a click takes. Other keys fall through to QWidget. AddTreatmentPage gets the same override for save_.

On the doctor page I'll only emit when saveButton_->isInteractive() is true. That way a second Enter during a slow save is ignored and doesn't send a duplicate POST. A test should script a delayed POST, fill name, email and password, then press Return in the email line edit. It checks that the form is loading, presses Return again, and confirms only one request goes out and the form stays open.